When a recording ends before taking all its planned samples, for example because the operator stops it, the record file's header still gives the planned number of samples in "Number of Samples:". It should give the number actually recorded, so that anyone or anything reading the file can trust the header.

The header is written once, at the start, by RecordFileHeader with the planned `samples`. Nothing goes back to correct line 4 when the run ends short, so a stopped file claims more data lines than it holds. I am declaring a function in this header that puts a new count into line 4 of an existing record file. It checks that line 4 really starts with the "Number of Samples:" label, then writes the new file through a temporary file and a single rename. Doing it that way means a failure leaves the original file untouched. I prefer that to patching the file in place with a seek, because the new count can have fewer digits than the planned one, which changes the line's length. The function returns false with a reason in `error` and carries `[[nodiscard]]`, so the compiler warns when a caller discards the result.

Several cases must be refused: a path that is not a regular file, a file larger than any a full recording could produce, a file with fewer than four lines, and a line 4 that has some other label. The recorder should call the function only when the run ended short and writing did not fail, and it should report when the header keeps the old count. A test should cover the following. Line 4 is rewritten while every other byte stays the same. A count shorter than the planned one works. A directory, a file with a wrong label, and a file with only three lines each give false and leave the file unchanged.